When the configured lock command is a locker that forks and keeps running once the screen is locked (swaylock -f, i3lock), the idle watcher treats the session as locked only for the moment the command returns. It never learns that the locker is still up, nor when it exits on unlock, because the forked process is no longer the program's child. The watcher should know the session stays locked for as long as that locker runs, and learn when it ends, so idle handling matches what the user actually sees.

Today `StartCommand` runs the lock command through `/bin/sh -c` and keeps only `command_pid_`. `ReapCommand`, called on SIGCHLD, waits on that pid alone. While `asking_` holds, an exit status of 0 means `Answer(true)` and anything else means `Stay` with the status or signal. That is enough for a command that simply locks and returns. A locker run with `-f`, or i3lock, forks: the shell exits with success while the real locker keeps going. Once the shell is gone the locker is orphaned and reparented away from this program, so its end, which is the unlock, is never seen. Nothing tells the watcher that the session is held locked.

To see that end, I make the program a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in the constructor. Whatever the command leaves behind then becomes our child. I considered pidfds or matching processes by name, but I would have no pid to open a pidfd on, and names are fragile. Subreaping keeps everything inside the SIGCHLD path we already have. The constructor gains a `held` callback, and the main file wires it to `watcher.LockedChanged`. What the watcher does with that still needs a look.

To tell lockers from other children, I read `/proc/self/task/<pid>/children` into a list and take a snapshot, `before_command_`, just before spawning. That file lists the main thread's children only, which is probably fine as long as children are spawned from the main thread; that needs checking. On each SIGCHLD, `Reap(saver)` waits on the command as before. `ReapLeftovers` then goes through the current children, skipping the saver and the command. Any that has ended is collected, which matters because subreaping now brings us zombies from anything a child leaves. When the command has just succeeded, the lockers are the survivors that were not in the snapshot. Otherwise I only drop lockers that are no longer running.

The saver must not be touched, because its own reaping decides `SaverEnded`. So the main file moves the call after the saver is collected and passes `saver.Pid()`, which needs a new accessor on the saver class. I only report `held(true)` when `saver == 0`, that is, once the saver has gone by itself. The comment gives the reason: its surfaces last until its end, so announcing the lock earlier would be premature. `held(false)` goes out whenever the last locker ends, whether or not a saver is running. `held_told_` keeps the callback to real transitions.

Edge cases I expect. A command that fails gets the same `Stay` message as before, and it never sets lockers. A command that succeeds while `asking_` is false still records lockers, so a lock started outside a saver request can also hold. A locker that forks while the shell is still alive only shows up as our child after the shell exits, and the shell's exit is what triggers the scan, so it should be found. A child that existed before the command is never taken for a locker.

Tests should use a command like `sh -c 'sleep 100 &'` to stand in for a forking locker. Expect `held(true)` only after the saver ends, and `held(false)` once the sleep is killed. A failing command should never report held, a pre-existing child should not count as a locker, and orphaned zombies should be collected.